The section header's subtitle is a word-wrapped plain-text label, and it does not always wrap well in its layout. It can end up clipped or sized wrongly for the width it gets. Long subtitles should wrap cleanly to the available width and stay plain text, like other wrapped text in the app.

The header builds its subtitle as a plain QLabel from rt(section.subtitle), sets Qt::PlainText and word wrap by hand, and names it "section-subtitle". The authenticator's text helper does the same thing. The trouble is probably QLabel's own word-wrap sizing, which guesses a width for its size hint instead of working out the height from the real width. That leaves wrapped text too tall or cut off. Patching each call site with more setup would repeat the fix, so I'm moving both to one shared ui::WrappingLabel. It takes the text and parent and handles plain text and wrapping itself.

It has to stay a QLabel subclass, because the helper still returns QLabel*. The object name needs to stay so the stylesheet still matches. The text must stay plain, because subtitles and outside names must never be read as rich text. A test should check that at narrow widths the subtitle's height fits all of its wrapped lines, and that markup shows up as literal text.